When the program runs in Chinese, which it does unless English is asked for, the local seller database still reports every problem in English. This covers a missing SQLite driver, a file that is no database, a read-only or damaged database, and a full disk. The user sees "history is off: …" in a window that otherwise speaks Chinese. These messages should appear in the user's language, just as the spreadsheet export and buyer-id file errors now do. A Chinese-speaking user needs to understand why history stopped being kept, or where a damaged database was moved.

Today `SellerDatabase::Worker` builds all its user-facing text with plain `QStringLiteral` English. `off()` prefixes "history is off: " to a reason and stores it in `problem`. `open()`, `connect()`, `setUp()`, `failed()` and `moveAside()` each pass their own English reason in. Everything else the user sees is moving to Chinese by default: Qt's own buttons get translated unless LANG asks for English, and the spreadsheet and id-file errors go through `inUserLanguage` from web/uilanguage.h. That leaves the database's problem text as the odd one out.

I'll use the same helper here rather than Qt's `tr()` machinery. The rest of the project's own messages pair a Chinese and an English literal at the call site, and this file has no translation catalogue to hook into. Keeping both texts side by side also makes it easy to check that the placeholders match. Each call takes the Chinese text first and the English second, and `.arg()` is applied to whatever `inUserLanguage` returns. So the `%1`, `%2` and `%3` markers must appear in both versions, in an order that still reads naturally. In the Chinese versions I use full-width punctuation (：，（）), with the path still dropped in where `%1` sits.

The prefix in `off()` needs to be translated separately from the reasons, because it is concatenated with `why`. Both halves have to come out in the same language, and they will wherever the reason goes through `inUserLanguage` too, since the same language check decides both; the "cannot %1 the database %2: %3" reason in `failed()` still stays English. The read-only state that `setUp()` sets directly, without going through `off()`, writes a complete "history is off: … is read-only (notes and past lookups are still read)" sentence. That one needs its own full Chinese sentence rather than being glued from the prefix.

The trickiest message is the transient failure in `failed()`: "the database %1 could not be %2 (%3)%4". There the `%2` is the word "read" or "written", and `%4` is an optional ": the disk is full" suffix. Both fragments are inserted into the sentence, so both must be translated too. Otherwise a Chinese sentence would carry an English verb. I pick 读取 and 写入 and a Chinese suffix with a full-width colon, keeping the empty `QString()` when the disk is not full.

The driver-missing text used to be two adjacent string literals. It becomes a single English literal next to its Chinese counterpart, with the Debian package name left untouched in both, since that is what the user must type. Paths, SQLite error details (`databaseText()`, `file.errorString()`) and the moved-aside target name are data, not prose, and go in unchanged. The two `moveAside()` messages explain whether the damaged file was left in place or renamed. They have to stay precise in Chinese, because they are the user's only pointer to the `.damaged-` copy.

For tests, I'd run with LANG set to a Chinese locale and then to en_US, in the same style as the new `qtTranslations` test, and trigger a few paths. One case is a non-SQLite file given as the database, which should yield the "not an SQLite database" text with the path inside. Another is a read-only database, for the state message. The checks should confirm the Chinese wording appears by default and the English wording with an English locale. Existing tests that compare `problem` against English strings probably need their environment pinned to English, or their expectations updated. That still needs a look.